When a route handler throws something that is not derived from std::exception, or anything escapes a connection's serve loop, the detached connection thread ends with an uncaught exception. That terminates the whole server. A failing request should close only its own connection, be logged, and leave the server running.

Today the request loop in Connection only catches const std::exception&. For those it logs the failure with log_failure(client_ip_, request.request_line, e.what()) and breaks out. Any other thrown type goes past that handler and leaves serve(). The thread lambda in Server::serve_forever calls c->serve() with nothing around it. The exception therefore escapes a detached std::thread, and std::terminate ends the process. The try around thread creation only handles std::system_error from starting the thread. It does nothing for code running inside the thread.

I'll add a catch (...) next to the existing handler that logs "unknown failure" and breaks, the same way. That keeps the per-request report and closes the connection. As a last guard I'll also wrap c->serve() in the thread in a catch-all, because code outside the per-request try could still throw. A test should pin down four things for a route that writes "part" and then throws: the client keeps the body that was already sent, the connection closes, the log holds the "(GET /fails HTTP/1.1) נכשלה: the route broke" line, and a later request still gets 200.